The random GUI session test sets the double-click interval to an hour, which is longer than a whole session. Any two clicks on the same spot in a session can therefore be taken as a double click. We want clicks that never merge, and replays that behave the same as the first run, whatever the session length.

At the moment the RandomSession constructor sets QApplication's double-click interval to 3'600'000 ms. The aim is that a click on a selected cell never opens its editor by the clock. The side effect is that every pair of clicks in a session falls inside that window. QTest's simulated mouse timestamps advance only a little per event. So two clicks at the same point, even many steps apart, can register as a double click. Whether that happens depends on the path taken, which undermines replay.

The fix is a bounded interval, clickInterval, declared as a static constexpr in the header (10'000 ms). Before each simulated click, separateClick advances QTest::lastMouseTimestamp past that interval. This uses the test's own clock, so the tests don't wait. Deliberate double clicks are unaffected, and the click-then-wait editor timeout still can't fire on its own. Any click path that skips separateClick should probably be checked. A test should show that repeated clicks on the same button or cell never open an editor or count as a double click.